The shared driver runtime has no way of knowing which driver it is serving. For example, error reports from channel lookups hard-code "TARVEK_" as the function-name prefix. The runtime should learn each driver's prefix, default simulation model and model table from the driver, so that shared code works for any instrument driver.

Right now TARVEKDriverSession passes only vi, timeouts, a false flag and kSpareInterval to drt::DriverSession. The base class never learns the driver's identity. So shared helpers such as GetChannelName embed driver-specific strings, like "TARVEK_GetChannelName", and a second driver built on the same runtime would report the wrong names. The fix is to give the base session a description at construction and have shared code read it through session.Description(). GetChannelName would then build its name from strPrefix plus "_GetChannelName".

In this file I add a small helper in the anonymous namespace that builds a drt::DriverDescription. It takes kDriverPrefix twice (the two prefix-like fields, probably prefix and name), kDefaultSimulationModel and a pointer to ModelTable(). That means including driver/ModelTable.h. ModelTable() has to return something with static lifetime, since the description keeps a pointer to it, and I still need to check that. The DriverSession constructor signature and any other subclasses must change to match. A test should assert that a null-name GetChannelName error still reports "TARVEK_GetChannelName".